Starting up with the main dictionary is slower than it should be. Loading reads an image of about 18 MB and then indexes it, and indexing walks the whole image twice: once to count the entries and once to record where each one ends. It also zero-fills the entire slot table before writing into it. All of this runs at every startup. I want loading and indexing to take less time and touch less memory. The entries found, their boundaries and the cap on how many are kept must stay exactly the same for any image, including tiny and odd ones.

Today `Index` counts stress bytes (0x26..0x50) from offset 1 to `size_` with `std::count_if`. It clamps that count to `kSlotCount - 2` and calls `slots_.assign(entries + 2, 0)`, which writes zeros to every slot. A second scalar loop then stores `p + 1` for each stress byte into `slots_[++k]` until `entries` are filled. So an 18 MB image is scanned twice byte by byte, and the table is written once as zeros and again with the real values. The work is correct, but roughly double what it needs to be.

I'll do it in one pass. I'll reserve an upper bound up front: every byte could be a stress byte, so the bound is `min(size_ + 2, kSlotCount)`. Then I start with the two leading zero slots and `push_back` each entry end as it is found. The room beyond the entries found is reserved but never written, so those pages probably never become resident. I clear and `shrink_to_fit` first so a reload starts from a fresh allocation sized for this image. Since the allocation is large and known in advance, I'll give it, and the image buffer in `LoadMainDictionary`, the huge-page hint from `frontend/huge_pages.h`. That should cut TLB pressure during the scan. I expect the helper is only advisory and will check that before relying on it. I'll keep the count as `slots_.size() - 2`. The scan stops once `slots_.size()` reaches `kSlotCount`, so the cap stays at `kSlotCount - 2` entries, the same as before.

For the scan itself I'll write a small helper that calls a callback for each stress byte in order and stops when the callback returns false. Under SSE2 it loads sixteen bytes at a time and compares them as signed bytes, keeping those greater than 0x25 and less than 0x51. Bytes from 0x80 up are negative as signed bytes, so they fall below 0x25 and are never matched. The result is exactly 0x26..0x50. The movemask result is walked lowest bit first with `countr_zero` and `mask &= mask - 1`, which keeps the order. A scalar tail using `IsStressByte` handles what is left after the last full block, and handles everything on builds without SSE2. Calling back per hit keeps the early stop at the cap exact, rather than finishing a block past it.

The edge cases to watch are these. When `size_` is 0 or 1, the scan starts at 1 and does nothing, which leaves zero entries as before. Images shorter than sixteen bytes, or lengths that are not a multiple of sixteen, go through the tail. Offset 0 is still never examined, because it always belongs to the first entry's word. `MainEntry` and lookup read `slots_` as before, so nothing else in the dictionary should need to change.

The test should compare against a plain reference scan over random images. It should cover every length from empty up to several blocks, use bytes drawn from the whole 0..255 range so that high bytes and both ends of the stress range appear next to block edges, and use several rounds per length. It must check that the entry count returned by `LoadFromBytes` matches the reference. It must also check that each `MainEntry(k)` has the length between consecutive ends, with the first entry running from offset 0.